The program only speaks Japanese. Users who run it on an English desktop want the screens in English, and that includes the message boxes. Right now the Yes/No buttons always read "はい" and "いいえ". The error-box icon is picked by comparing the caption with the literal "エラー", so once captions are translated, real errors would no longer get the critical icon.

Today the Qt message box does two things in Japanese. It hard-codes the Yes/No texts with QStringLiteral so that the desktop's language can't change them. It also decides the icon for an Ok-only box by comparing the caption with "エラー": Critical if they match, Information otherwise. Error captions elsewhere are about to be sent through the program's translation call as platform::Tr("Ambulo", "エラー"). In English mode the caption then arrives already translated, and the literal comparison would fail. The fix is to compare against the same Tr("Ambulo", "エラー") lookup, so both sides go through one translator and stay in step in every language. Without a translator installed, Tr probably just returns the source text, which keeps today's Japanese behaviour.

For the buttons I still override Qt's standard texts rather than trusting Qt's own translations, because the program's translation file should decide the wording. I route "はい" and "いいえ" through Tr and convert with QString::fromStdString. I keep Yes as the default button and No as the escape button. This file needs the Translate header. A test should pin down three things: an error caption gets Critical in both Japanese and English mode, any other caption gets Information, and the button labels follow the active language.